A long gallery takes more memory than it needs to. For every photo, the plan keeps absolute paths for both the large image and the thumbnail, and the writer makes a second copy of every source path for the photo pipeline. I want the per-photo cost cut down while every file still lands exactly where it does now.

Right now `PlanGallery` fills `photo.large` and `photo.thumbnail` for every photo with `PathOfName(plan.target / "original" | "nahled", derived_name)`. Both are absolute paths that can always be recomputed from `target` and `derived_name`, which the plan already holds. On top of that, `GalleryWriter::Write` copies each `photo.source` into a vector just to hand it to `PhotoPipeline`. I will drop the two stored paths and have `GalleryPlan` build them on request, keeping the same `PathOfName` call and folder names so the output does not change. `WritePhoto` then asks the plan when it writes. The cost is one `PathOfName` per write, which is small next to the JPEG encode.

For the pipeline, I will pass a count and an accessor that returns a reference into `plan_.photos` instead of a copied vector. Workers call it from their threads. This relies on `plan_.photos` not being resized or changed while the pipeline runs, which holds in `Write` as far as I can tell. Any other readers of `photo.large` or `photo.thumbnail`, probably tests, still need a look. Tests should check two things: for names with upper-case letters, the large and thumbnail paths match what was computed before, and the pipeline still prepares each of the `count` photos from the right source, in order.